Desktop entry actions such as "open the event log", "open the entry manager" and "exit" have no command-line words behind them. Today, starting the program again only brings the running instance forward. I want a start to be able to ask for a specific window, whether or not an instance is already running, so the desktop actions open what they name.

Today NormalMode only hands the instance lock to UI::MainFrame. When the lock is taken, MainFrame calls InstanceChannel::Activate and throws ApplicationBusy. No part of what the user asked for travels with it. The command line now carries an open choice (None, EventLog or EntryManager), so NormalMode has to keep that value and turn it into a UI::ChannelRequest for MainFrame. Activate covers the None case. I map the value in NormalMode rather than passing CommandLine into the UI layer. That keeps MainFrame free of Application types. I give the NormalMode constructor a default of Open::None so callers that build it with only the application still compile.

There are two paths, and both need checking. For a second start, MainFrame sends the request over the channel instead of a plain activate. For a first start, MainFrame handles the request itself after it is created. Tests should pin down the following. Sending EntryManager or EventLog over the channel opens that window. A plain Activate brings forward the window used last, and falls back to the viewer when nothing else is open.